The fast path that reads a sequence of doubles straight from a buffer misbehaves in two ways. First, it accepts any object that exports a C-contiguous one-dimensional float64 buffer. Some subclasses export the raw memory but iterate to different values, for example a masked array or a class with its own __iter__, and they get read wrongly. Second, an exporter can report a buffer length that disagrees with its shape, and copying by shape could then read past the reported memory. Such subclasses should be read element by element, and an inconsistent buffer should be refused with a BufferError.

Right now read_double_buffer gates only on PyObject_CheckBuffer plus the view's dimensions, format and contiguity. It then sizes the vector from view.shape[0] and memcpys that many doubles, and it never compares the shape with view.len. Any subclass of ndarray or array.array with the right layout takes this path, even though its elements as Python sees them may not be the buffer's values. A masked array is the obvious case. The vector is also sized from the shape alone, so a buffer reporting a smaller len than shape × itemsize would be over-read.

I plan to restrict the fast path to exact types: memoryview, numpy.ndarray and array.array. Identity comparison with Py_TYPE is enough, because subclasses must fall to the element path whatever their memory. I don't want to import numpy or array just for this check. So I look each type up in sys.modules through PyImport_GetModuleDict and take the attribute from the module's dict. That runs no import and no module __getattr__. If the module isn't loaded, the object can't be an instance of its type anyway. For the length check, I first confirm count is non-negative and that count × itemsize cannot overflow Py_ssize_t, then require view.len to equal the product. Returning nullopt on a mismatch would be wrong. The element path would iterate a memoryview over the same bad buffer and read just as far, so I raise BufferError instead. That means the return type becomes optional<Result<vector<double>>>: nullopt means "use the element path", and a Result can carry the error. Callers will need updating to propagate it.

Tests should cover a few things. An exact float64 ndarray, an array('d') and a memoryview should still be copied. An ndarray subclass and a masked array should go through iteration, and masked values must not leak through. An exporter whose len disagrees with its shape should raise BufferError.